The open-file dialogs offer too few video types. The add-files dialog, for instance, lists only avi, avs, d2v and dga. People working with mpg, m2v, vob, ts, m2ts, mkv or mp4 sources must switch to all files to see them. The editor's Open dialog should list the common video types and project files, plus an all-files entry.

Today TMainForm::AddActionExecute builds its own filter string: a Video entry with avi, avs, d2v and dga, then "All Files (*.*)|*.*". On systems where file names may have no extension, *.* can hide files, so "*" is the better all-files pattern. The editor window probably has its own hard-coded filter with the same gaps. Patching each dialog's literal would let them drift apart again. I'd rather keep one shared list of video patterns in a common header and have each dialog build its filter from it. The editor also adds its project type, *.vpj, so the editor's filter still needs its own project entry next to the shared list.

The test drives the real button. It clicks Open with the prompt scripted to cancel, by answering nullopt. It then checks that the last prompt record is an OpenFile request whose text contains each pattern: mpg, m2v, vob, ts, m2ts, mkv, mp4, avi, d2v, avs, vpj, and "All Files|*". A substring check per type keeps the test from depending on order or grouping.